The main window offers only the VideoCD authoring and Log areas. There is nowhere to build or rip disc images or to analyse an MPEG file, even when the needed imaging or burning programs are installed. I want a Tools area in the left bar that appears only when those programs are present, plus a toolbar shortcut that analyses an MPEG file directly.

Today the form header declares the log, XML viewer and main pages, and its constructor stacks two tab hosts, m_vcdTabs and m_logTabs, under m_mainTabs. Each has its own left-bar item. The tool pages are declared elsewhere, so here I only forward-declare TPageToolsBuildRip and TPageToolsMpeg and store them next to the other page pointers. I give them accessors in the same style as LogPage and MainPage. I also need a third tab host, m_toolsTabs, and a QAction for "Analyse MPEG". The action has to be a member because RetranslateCaptions sets its text after it is created in BuildMenus.

The tools run external programs and write to the log, so I pass a host bundle to them: the process manager, a line logger, a way to show the log page, and the log's command lines. This avoids handing them the whole form. The Tools bar item is hidden when Discovery() reports no imager variant and burning is disabled. The analyse action is enabled only when an imager variant exists. It selects left-bar row 2, so that index has to stay in step with the order in which bar items are added. RetranslateCaptions must now loop over three tab hosts. RefreshTabs probably needs a look at how the Go panel behaves while the Tools view is showing. A test should check that the bar item's visibility and the action's enabled state follow Discovery(), and that triggering the action lands on the MPEG tab.